The calendar tool's `--ics` export stamps every event with its own date, so a holiday on 1 January says DTSTAMP 20260101T000000Z. The stamp is meant to record when the file was written, in UTC. There is also nothing that tells a subscribing calendar that a memo has been edited. A re-import of a changed memo can look like the same revision, and clients may keep the old text. The export should stamp each event with the moment it runs. A memo's event should carry a last-change time and a sequence that grow whenever the memo data changes.

Today `RunCalCommand` takes the arguments, today's date, the two streams and an optional default-data-folder function. It has no notion of the current moment. The exact-bytes test for a holiday pins DTSTAMP to 20260101T000000Z, which is the event's own date at midnight. So the stamp is derived from the event, and two runs on different days give identical files. That breaks RFC 5545's meaning of DTSTAMP. The memo events probably carry no revision information at all, so a client has no way to rank one export's version of an event against another's.

I want the clock injected, not read deep inside the writer. `RunCalCommand` gets a moment argument after the folder function. The executable passes the real UTC time, and the in-process tests pass a fixed moment, 2026-12-15 03:04:05 UTC. That keeps every byte-exact test deterministic. The holiday test then expects DTSTAMP:20261215T030405Z, and `RunCal` and `RunCalBeside` both forward the fixed moment.

The tool is stateless, so there is no stored per-memo revision counter. The natural source of "when did this memo change" is the modification time of the memo data file, Tsukiban.tdb. LAST-MODIFIED becomes that time in UTC. SEQUENCE becomes the whole seconds from 2000-01-01T00:00:00Z to it. That value only increases as the file is rewritten, it fits an int for decades, and it needs no bookkeeping. One tradeoff is that every memo in the file shares one mtime. Editing one memo bumps the revision of all of them. That is harmless for clients, which merely refetch, but it is worth knowing. A clock moved backwards, or a file copied with an older mtime, would lower the sequence. I accept that rather than invent persistent state.

The executable test can no longer compare raw bytes with the in-process output, because the stamps differ. I drop the DTSTAMP lines from both sides before comparing, since they are the only lines that come from the clock. I also check the executable's own stamp separately. I parse the 16 characters after "DTSTAMP:" as yyyyMMddTHHmmssZ, treat them as UTC, and require them to fall between the wall-clock time just before the start and just after the finish. A second of slack on each side covers truncation to whole seconds.

A new test should pin down the revision behaviour. I set the tdb's mtime to 2026-12-01 08:00 UTC and export the 24th, which has a memo. The event should read stamp 20261215T030405Z, LAST-MODIFIED 20261201T080000Z, and the sequence computed from 2000. A run three days later on the unchanged file should differ only in its stamp. The file minus stamps stays identical, and LAST-MODIFIED and SEQUENCE stay the same. Then I store a new memo text for that day and move the mtime 90 seconds on. LAST-MODIFIED should become 20261201T080130Z and the sequence should rise by exactly 90.

Setting the mtime explicitly matters. Storing the memo rewrites the file with the real current time, so the test sets the time again afterwards to stay deterministic. The writer must read the mtime when it exports, not cache it. I also need to check that holiday events, which don't come from the file, keep their exact expected output apart from the new stamp.